Every reader of a chunked block keeps its own copy of the stop logic: track an end position from the length field, check for the end of the data, and return on the closing chunk id. The copies have drifted apart. The map page body loops forever and checks neither the end of the data nor a length. I want all chunk readers in this file to stop under the same rules, so a short, overlong or truncated block is handled the same way everywhere.

Today READPAGEROUTE reads the length, computes `end` as the stream position plus that length, and loops while the position is below `end` and the stream is not at its end. It reads an id and returns on ENDCHUNK inside the switch. READMAPPAGEBODY has no length of its own, so it runs `for (;;)` and returns only on ENDCHUNK. Its comment says the end of the data also ends it, but the loop never checks STREAMEND. That probably holds only because reading past the end yields 0. The same hand-written loop appears in the condition chunk reader, the battle page body, the map event decoder and the page list. Each copy is another place where the bound, the end-of-data check or the closing id can be left out.

I'll use one shared limited-run helper, `formats/limited_run.h`. It is built from the stream and, when there is one, the length. Its NEXTCHUNK(id) yields the next id and returns false at the declared end, at the end of the data, or on ENDCHUNK. I prefer this to a reader that takes a callback, because the existing switch statements, their `break`s and their default handling stay as they are. Only the loop header changes and the ENDCHUNK case goes. Nested readers such as READCONDITIONCHUNK share the stream position, so the outer run must pick up wherever the inner one stopped. The other readers move to the same helper together with this one.

Tests should cover four cases. A page route whose declared length ends before its closing id must stop at that length. A map page body that runs out of data with no id 0 must end, not spin. An early id 0 must end the body. A condition chunk inside a page body must leave the outer loop reading the next chunk correctly.